The C++ sources are not formatted consistently. Some lines run well past the width used elsewhere. Some constructor initializer lists sit on one line. The fmt include is grouped with the project or standard headers instead of in a fixed place. Please bring the worker scheduling code, and the other files the formatter touches, into one consistent style so diffs stay readable. Behaviour must not change.

In the worker file the formatter only needs to change layout. The elapsed-nanosecond sum in due() is one long statement. It should break after the assignment, with the seconds term and the nanosecond difference on separate continuation lines. The WorkerSchedule constructor puts last_read_ and last_push_ on one initializer line, and they should go one per line. The fmt/format.h include currently sits after the standard headers. The formatter's include ordering moves it directly under the file's own header, ahead of algorithm, exception and thread. Because fmt is used as a normal angle-bracket include, it probably falls into the same category as system headers.

None of this may change behaviour. The arithmetic in due() stays exactly as it is: nanoseconds are cast to int64, a negative elapsed time returns false, and whole seconds are compared with interval_secs. The constructor still subtracts kStartBacklogSecs from both fields. The same sweep reflows long conditions and fmt::format calls in the time, parse and log-file code. It also moves their fmt includes. Existing tests should pass unchanged. A format check in CI would be the useful guard against drift.